The window functions header declares CreateWindowEx, and creating a window goes through the window system, which looks up the control classes by name. This ties the low-level window layer to every control. For example, the popup list has to downcast the new window's procedure to reach the control it just made. Code that already holds a control's procedure should be able to create a window from it directly. Name-based creation should move out of the basic window layer.

Today CreateWindowEx in the window functions file fills a CREATESTRUCT and calls WindowSystem::Create. That function calls CreateWindowClass(cs.lpszClass, cs.style) from ControlClasses.h and passes the result to WindowTree::Create. As a result, WindowSystem includes the control classes and the dialog class header depends on WindowClass. The popup list code shows the cost: TrackPopupList creates "POPUPLIST" by name and then static_casts popup->proc.get() to PopupListControl to set its items. I plan to add a lower-level entry point. It takes a CREATESTRUCT and an owned WindowProcedure and calls Tree().Create directly. I will drop WindowSystem::Create. CreateWindowEx moves to a separate header that knows the classes and looks up the procedure by name.

Other callers must change as well. AfxCreateWindow now calls CreateWindowEx, so the CWnd header has to include the new creation header. I still need to check every other CreateWindowEx user for the right include. TrackPopupList builds its procedure itself and keeps the raw pointer before moving it in. That pointer is only used after the null-HWND check, so a failed creation still returns POPUP_CANCELLED. Tests should cover two things. Creating by name still yields the registered class, with attach passed through. Creating with a given procedure makes that exact object the window's proc.